Dock areas in the main window remember their size when their last panel is closed and restore it when a panel is shown again. Dragging breaks this. If I undock the only window of the left area, the width that area had is forgotten. If I drag a floating window into an empty area, it takes whatever width Qt gives it, not the width that area last had. Both ways of emptying or refilling an area should behave like close and show do, so the layout the user chose survives being torn off and redocked.

Today the window reports to the main window only from FormHide and FormShow. When it is the only shown, docked window of its area, AloneInArea is true and PostPanelEvent posts WM_HIDEDOCKPANEL or WM_SHOWDOCKPANEL. That event carries the area and the current width or height, both read at posting time. On hide, the main window stores E->Size in DockSizes for that area if it is at least DOCK_PANEL_MIN_SIZE. On show, it calls resizeDocks with the stored size. The topLevelChanged handler only calls SetDocked, so floating and docking by drag never reach this bookkeeping.

The difficulty is timing. When topLevelChanged fires with Floating true, the window is already floating. AloneInArea then returns false, dockWidgetArea no longer gives the old area, and width() is the floating size. So the area and size have to be captured while the window is still docked. I'll keep FLastArea and FLastDockedSize and refresh them in a resizeEvent override whenever the window is docked and not hidden. I'll also set FLastArea from dockLocationChanged, so a move between areas with no resize still updates it. On undocking, if the old area is now empty of other shown, docked windows, I post WM_HIDEDOCKPANEL with FLastArea and FLastDockedSize. On docking, if the window is alone in its new area, I post WM_SHOWDOCKPANEL so the area takes its remembered size.

That means PostPanelEvent can no longer work out the area and size itself; it should take them as parameters. I'll split two helpers out of the old code. CurrentArea returns NoDockWidgetArea when the window is floating or has no QMainWindow parent. SizeIn picks height for the bottom area and width otherwise. AloneInArea gets an optional Area argument: by default it uses the window's own area, but the undock path can ask about an area the window has already left. The loop that skips this window and counts other visible docked windows stays the same. PostPanelEvent should also check for a missing parent instead of dereferencing a failed cast. FormHide and FormShow now pass CurrentArea and SizeIn explicitly, so their behaviour is unchanged.

An alternative is to make the main window track drags itself, for example by watching its dock layout. But the window already owns the alone-in-area check and the event protocol, so extending it there is the smaller change. The remembered size only ever goes through the existing DOCK_PANEL_MIN_SIZE filter on the main side.

Because the events are posted, not sent, the state can change before the main window sees one. A show event may arrive after the window has floated again or been hidden, and resizing then would act on a stale layout. So in TfrmMain::event, the show branch should call resizeDocks only when E->Window is neither floating nor hidden. Edge cases: undocking a window that was never docked leaves FLastArea at NoDockWidgetArea, so nothing is posted. Undocking from an area that still holds another visible window posts nothing, as before.

The test should resize the left dock to a known width, float the window and check that DockSizes[alLeft] equals that width, then dock it back through DockWindow and check the width is restored. A second case sets DockSizes[alRight], floats the window, adds it to the right area, clears floating, and expects it docked at that width. It should reset DockSizes afterwards so later tests are unaffected.